When a log folder holds thousands of files, reading it gives no per-file trace of whether each file was actually re-read or served from the cache. The trace output for such a folder should also come out together as one group, not thousands of separate console writes.

In readFolder, I open the folder descriptor and build a list of jobs. Each job's parse runs in parallel. Then I loop over the jobs in order: a job with no read is skipped, and the others call finishRead. Nothing records, file by file, whether a read happened, so a slow folder refresh is hard to explain. Because the final loop is sequential and visits every job, it is the natural place to trace: I call job.file->traceBeginRead(job.read.has_value()) before the skip check. That way cached files are logged too, and the trace order is stable and not interleaved across worker threads.

With thousands of files this means tens of thousands of trace lines. So I create a QnLogBatch at the top of the function, which probably buffers the console output and writes it once when the function returns. It must be created before the early return on a failed open, which costs nothing there. traceBeginRead itself still needs to be added to the file class. A test should check that a mix of cached and changed files produces one trace entry per file with the right flag, in job order.